Under the thread sanitizer, work handed to Qt's global thread pool shows up as data races. One cause is that the pool hands tasks to its threads through a futex-based QMutex that the sanitizer cannot see. The startup warm-up in main and the video export both post to the pool directly. Sanitized runs should stay clean so real races are not buried in false reports.

Right now main starts its warm-up lambda, which loads the image formats and the MIME database, with QThreadPool::globalInstance()->start. The export window does the same for its exporter job. The dispatch module already has a background-dispatch path through a task that guards its function with its own std::mutex. Qt hands a runnable to a pool thread under QMutex, a futex the sanitizer cannot follow. So the posting thread's writes and the task's reads look unordered. A second mutex inside the task is a clumsy workaround. I'd rather keep the task plain and, when built with the sanitizer, mark a release on the task pointer before start and an acquire at the top of run(). In other builds the marks do nothing.

Every background post then has to go through orra::dispatchBackground. That means main and the export window switch over, drop their QThreadPool includes and include the dispatch header. The same blind spot probably affects other shared state, so plain fields read across threads become atomics. The test port behind a semaphore and the decode counter in ImageSource are two. A sanitized test should post a task that reads what the caller just wrote, and it should report nothing.